The layout screenshot tour covers every sidebar section, but never shows the question asked before a report is deleted. That confirmation sheet is a short dialog whose layout at each screen size goes unchecked. The tour should also capture it on the reports section, for each configured size, when there is at least one report. It should then dismiss the dialog without deleting anything and carry on as before.

Today the tour loops over the configured sizes and over each sidebar section. It rests the pointer, pauses and shoots the section under a name made of the size and the section id, then moves on. Nothing opens a confirmation on any of these pages, so the deletion question of the reports page never appears in the output. I want to hook in right after the "reports" shot. I look up the ReportsPage under the home page and, if its model holds at least one report, start deleteReport on the first one. I keep the returned task rather than awaiting it, since it only finishes once the sheet is answered.

Then I wait for the sheet, which I expect to be named deleteReportDialog. That name still needs checking against the reports page. I pause briefly, shoot it as the size plus "-rapport-supprimer", and close every DialogSheet with that name using done(2). Only after that do I await the stored task. I pick 2 on the assumption that it means declining, so no demo data is lost between sizes. That needs confirming in the dialog code, or the second size would find one report fewer. With no reports, the extra shot is simply skipped. The header comment should mention the new picture, and the reports_page header has to be included.